Detection regions appear on the live panel's video pane overlay, but the user cannot move them with the mouse. The only way to move one is through code or by typing coordinates. Pressing inside a region on the pane and dragging it should move that region's set-up record. The pane's client coordinates should be converted to the 176 x 144 picture space, and the region's width and height should stay unchanged. This makes setting up detection areas practical, and the moved region should still go back to the camera with Apply.

The overlay already draws detection regions, and the test confirms this by reading the label controls, which show "3" and "40". The pane also posts drawing messages, WM_PANE_DRAW_BEGIN and WM_PANE_DRAW_MOVE, to the panel dialog. Those messages probably only serve free-hand drawing today; a press that lands on an existing region does nothing to it. The pane reports points in its own client pixels, while Setup().Records() hold picture coordinates on a 176 x 144 grid, so any hit test or move has to scale by client width / 176 and height / 144.

I want the overlay to own the hit test and the drag. On BEGIN it finds the region under the point and remembers the offset. On MOVE it translates that region's record by the delta in picture units, keeping Right−Left and Bottom−Top fixed. The overlay only knows the geometry once a frame has been drawn. Before that a press must find nothing and must not move anything. The panel handler needs to forward these messages, which likely means a new include of panel/panel_messages.h where the message ids live. Rounding during the scale can put the result one unit off.

The test gets pane 0's window and computes its client rect. It then posts BEGIN at picture (48, 56) and MOVE at (56, 60), repeating inside PumpUntil until Left moves off its starting value of 16. It expects Left near 24 and Top near 36, within 1. It expects the width to stay exactly 64 and the height exactly 48. The existing UpdateRegionRect/Apply check that follows still has to pass.